When the cache node answers a short-circuit read with entries the fetcher cannot use, the result has to stay correct and must not leak locks. Such entries include a blocklet id with no index, an index outside the requested window, a non-numeric index, or an entry with no read lock. The caller should get a normal, non-short-circuit location that lists only the remote node. No slot should be handed out, and every read lock the node granted but the fetcher cannot use should be released. Otherwise the node keeps those locks held. This behaviour needs a regression test.

The fetcher cases in this test are table-driven lambdas against a fake cache node. Existing cases already cover releasing read locks through kStsReleaseReadLock and releasing slots whose entries are replaced by backend locations. No case covers a short-circuit reply whose entries are malformed. The fetcher parses the blocklet id of each entry into an index and matches it against the window it asked for. Each place that parsing can fail is where a granted lock could be dropped without release, or where an unusable entry could be taken as a valid slot. I still need to check in the fetcher that every rejection path returns the lock, and fix any path that does not.

I build the reply from real protos, StsShortCircuitReadReplyProto holding ShortCircuitReadBlockletReplyProto entries, so the fake node returns bytes the fetcher decodes as it would in production. There are four entries, one per failure mode: "c16" with no index, "c16-7" outside the window, "c16-x" with no number, and "c16-0" with no lock. The first three carry an encoded ReadingSlot pointing at a nonexistent path. The location row is kLocal with a suffix, then kRemote, so a correct fetcher falls back to the remote.

The test asks for blocklet 0 of a kMiB8 file named "c16" and expects a non-null location with shortCircuit false, slot null, and locations exactly {kRemote}. It also expects releasedSlots() to be 3. That count pins the edge case: only the three entries that carried a lock are released. The lockless "c16-0" must not cause a release or a crash. A count above three would suggest a double release, and a count below three would mean a leak.